With a calibration loaded, the viewer can read in degrees Celsius, but the colour range still takes only counts. Users can write design, auto or LO:HI from 0 to 16383, and the colour bar labels raw counts. Someone watching a scene between 20 and 40 °C has to guess which counts those are, and a count window means nothing to them once emissivity changes. I want `--range` to also take degrees in the form `LOC:HIC`, for example `20C:40C`, with at most one decimal and limits of -273 to 5000. When a frame has degrees, auto and locked windows should follow them, and the bar should label its ends in degrees.

Today `ParseRange` accepts "design", "auto" or a LO:HI pair in counts. `LevelRange::Convert` then either runs the design conversion or maps each pixel's quantity through a `LevelWindow` with `MapFrame`, or with `MapOwnWindow` when auto or a lock has no window yet. `WithQuantity` supplies the only value source: counts. `Window()` returns `given.fixed` for a fixed range, and `Name()` prints it as plain "lo:hi". Nothing in this path knows about degrees, even when the frame has a calibrated plane beside it.

I don't want a second float-based mapper. I'll keep degrees in the same integer window by storing hundredths of a degree, with `CENTI` set to 100. The fixed-point `LevelMap` (one scale per window, then multiply and shift per pixel) then works unchanged. A `bCelsius` flag on the window and on the setting records which unit it holds. The value source becomes a choice. A new `WithValues` passes either `WithQuantity`'s counts or a small functor that turns each float of the `CelsiusPlane` into rounded hundredths. Because `MapThrough` and `Extremes` are already generic over the value callable, both paths share them.

That functor must not overflow the map's arithmetic. A wild or infinite reading is clamped to ±1e6 hundredths before `std::lround`. That is far outside any window the parser allows, so the clamping never changes a level mapped through such a window. A NaN from a broken calibration still needs a look. Parsing goes to a separate Celsius routine whenever the text ends in 'C'. It takes up to four digits, an optional minus sign and one decimal, and requires LO < HI within -273..5000 degrees. The error texts name the new form, and `Name()` prints it back as "loC:hiC".

The unit combinations are the subtle part of `Convert`. A fixed window in counts stays in counts even on a degree frame, because the user asked for counts. A fixed window in degrees on a frame with a plane maps through the degrees. A fixed window in degrees on a frame without a plane cannot be honoured, so it falls back to the frame's own window in counts. For that case `Window()` returns the kept window when the given range is in degrees and the kept one is not. A locked window is reused only if its unit matches the frame's; otherwise a fresh one is taken. `MapOwnWindow` marks the window's unit after finding the extremes.

Other places have to follow. The header gains the flag, `CENTI`, and the default-null `celsius` argument, so existing callers keep compiling. The colour bar should label ends through `LevelWindow::Text`, which gives "41.3 °C" via `Reading` or the plain number. The `--range` help mentions `LOC:HIC` with `--calibration`. Callers that hold a calibrated plane probably need to pass it into `Convert`; that still needs checking.

Tests should pin down the parser first: "20C:40C" and "-10.5C:0C" are accepted, "40C:20C", "-300C:0C", "20C:40" and two decimals are rejected, and the stored values are 2000 and 4000 hundredths. They should also check the `Name()` round trip. For `Convert`, they should cover a degree plane mapped through a fixed degree window (level 0 at and below LO, 255 at and above HI), a counts window ignoring the plane, a degree window on a frame without a plane falling back to counts with `Window()` reporting them, and a lock made in counts being replaced once degrees arrive.